Today every settings lookup, such as a port's device or the log folder, reads the whole settings file again. The settings dialog reads it once per port just to label its entries, and the station reads it several times at start. Each of these moments should read the file once, so that all their values come from one consistent reading and the repeated reads go away.

Right now portDevice(portNumber) and logFolder() each call loadSettings() and pull their one value out of its reading. frmSetting::showPortDevices loops over kPortCount ports, so it loads the file once per port. QtStation::Impl calls logFolder(), silentAfterSeconds() and readUnitNames() one after another, and each of those loads it again. silentAfterSeconds already has an overload that takes a SettingsReading. I'll give portDevice and logFolder the same kind of overload and keep the existing no-argument forms as thin wrappers around it, so the fallbacks stay the same: COMn or /dev/ttyS(n-1) for ports, and the platform's log folder when the entry is empty.

Callers that make several lookups can then load once and pass loaded.reading around. In QtStation::Impl the settings member has to be declared before the members whose initialisers use it, otherwise it is read uninitialised. QtSerialPort hands portDevice over as a DeviceLookup. Once portDevice is overloaded the bare name is ambiguous, so it needs a lambda there. The port should keep looking the device up when it opens, because the dialog promises that OK opens whatever the file says at that moment. A test should pin down that both overloads return the same value and the same fallback for an empty entry.